Quitting the program, whether by "Beenden", the menu or closing the main window, ends it at once, even when the user has edited inputs since the last load or save, so that work is lost without warning. The program should ask before discarding unsaved inputs, and only when a save would actually write something different.

Today the quit lambda and closeEvent simply call QApplication::quit(), and nothing tracks whether the record differs from what was last on disk. I don't want a dirty flag set from every input widget, because that is fragile and would flag someone who types a name and deletes it again. The cleanest measure of unsaved is whether CalculationFileBytes(record) differs from what it gave at the last save or load. So SaveCalculation stores those bytes in record.savedFile only after ReplaceFileAtomically succeeds. LoadCalculationBytes calls MarkAsSaved on the loaded copy before moving it into the record, and InitialiseRecord marks the fresh record too. Results such as EF never enter the file bytes, so they never count.

A failed save, a failed load and a refused other-version load must all leave the record unsaved. The test should check each of these, plus several persisted fields each on its own and the typed-then-deleted case. In the window, MayQuit asks only while nothing is agreed yet and remembers a yes. The closes that follow then ask nothing more, and QApplication::exit avoids a hidden wizard window refusing the quit.